The user-facing error texts in the booking dialogs are written inline at each call site, so their wording is hard to find, review or keep consistent. Every message should be collected once near the top of its file, with the wording users see left exactly as it is. This file also defines a "ZEL-Client" title that it apparently never uses.

`BookingDialog::checkPatientId` accepts an id only if `toLongLong` succeeds with a value above zero and the text holds no space and no plus sign. Otherwise it shows an inline "not a number" message, filled with the id through `%1`, under `windowTitle()`. The file's anonymous namespace already defines a `kTitle` of "ZEL-Client". It is probably unused here because the error goes out under `windowTitle()`. I still need to search the file to confirm this before I replace it with the message constant.

I am keeping the constants per file rather than in one shared header. The sibling dialogs spell things differently: "selcted" versus "selected", and "Not a time-value!" versus "Date is not a time-value!". Merging them would change what users see. Calling `.arg(id)` on the stored template substitutes the same way as before. A test should check the exact message for ids like "12 3", "+5", "0" and "abc". It should also check that a valid id such as "42" returns true without any prompt.